When the compact context output cannot fit within the requested character budget, the error names a minimum budget, but that number is worked out separately from the real fitting search. It looks at a hand-picked subset of candidates, always without declared date values, and can fail outright on one that does not move the reader forward. So the named budget may not be the least one that works, and may even be one at which fitting still fails. The error should name exactly the least budget at which a retry succeeds, so callers can rely on it.

Today `fit` runs its search inline. It tries both settings of the date-omission flag, with false first. For each, it walks relation counts from `relationCount` down to zero. At each count it tries the whole text, then the cuts (the first grapheme cluster, the first line break, and the ends of clusters 2, 4, 8 and so on), keeping the fitting cut with the most text, then bare relations. It returns the first candidate that fits `maxCharacters` and passes `hasProgress`. When nothing fits, it throws `budgetTooSmallError` with a value from `minimumProgressBudget`. That helper builds its own list of (text, relations) pairs: first cluster, first break and whole text, each with zero, one or `r` relations, plus no text with one or `r`. It builds all of them with omission on. For each pair it searches upward by powers of ten for a budget the candidate's size settles under, and takes the smallest.

These are two separate models of one question, and they can disagree. The helper never sees the cuts at clusters 2, 4, 8, relation counts strictly between 1 and `r`, or candidates with the date values kept. Where a listed pair does not progress, it calls `fail` instead of skipping it, as the real search does. Its settling loop also finds a budget a candidate fits under, not necessarily the least one. So the number in the error is not tied to what `fit` would accept at that budget.

My fix makes the real search the only source of truth. I'll lift it into a small struct, `CandidateSearch`. It holds the text and relation counts, the format, the `build` fitter, the input cursor and the cut set. It has one method, `at(budget)`, which runs the same ordered search at any budget. Alongside the chosen candidate, it reports the smallest size among progressing candidates that did not fit. The success path calls `at(maxCharacters)` and converts the chosen candidate exactly as before. Checking `cuts.empty()` instead of `boundaries.size() < 2` is equivalent, since cuts are filled exactly when there are at least two boundaries.

On failure I iterate instead of estimating. No budget below the smallest progressing size can succeed, because sizes only grow with the budget (the budget's digits appear in the output). So I jump to that size and run the search again there. If the printed budget gained a digit and nothing fits yet, the new smallest size is again larger than the current budget, and I repeat. Each round strictly raises the budget, so the first one that succeeds is the least, and it is the budget the real search accepts by construction. If a round finds no progressing candidate at all, I keep the existing `fail(Case::invalidResult, ...)` message. I considered patching the helper's pair list to match the search. That would still leave two copies that can drift, so I'm dropping it along with its power-of-ten loop and the overflow guard it carried. Whether the budget loop needs a bound of its own near the integer limit probably deserves a look.

Edge cases: an empty text with no relations has no cuts. The search then only tries the whole empty text at each omission setting, as before. A candidate that fits but does not progress is skipped in both rounds, never fatal. Within one round the "most text among fitting cuts" rule must keep working with the accumulated `outcome.chosen`. That is sound, because `chosen` is empty whenever the cut loop starts.

Tests should check that the budget in the error succeeds when passed back, and that one less still throws. One case should make the minimum cross a digit boundary, such as around 9 to 10 or 99 to 100. Others should cover cases where the smallest progressing candidate is probably a cut beyond the first cluster, or an intermediate relation count. An empty document with no relations should also be covered.